Today the main window always opens centred on the primary screen, whatever size and place the user left it at, and nothing carries over between runs: not the sound, and not the channel that was playing. Watching also means going back to the channel bar and clicking a link every time. Users want to step to the previous or next channel in the current group, from a menu and from the player itself. They want the window's place, size and maximised state, and the sound, kept between runs, and an option to start the last watched channel on launch.

Right now FormShow takes the primary screen's available geometry, moves the frame's centre there, and then creates the player and applies the view settings. Nothing is written back when the window closes: the destructor blocks child signals and then deletes the player, the presenters and the controls. The only way to start a channel is ChannelLinkClick, which records watchedChannel_, sets the player box caption and tells ChannelPresenter. So the form has no idea of a neighbouring channel, and nothing remembers the last one.

The class comment says the form holds no logic and routes user actions through a presenter that answers via IChannelView, and UpdatePresenter follows the same pattern. I'll keep to that. Rather than teaching TChannelPresenter about stepping and start-up playback, I'll add two small presenters. One steps through channels and sees the form as an IChannelStepView: how many entries the current group has, which one is selected, and play entry n. The other remembers the last channel, reads and writes through GetSettings(), and sees the form as an ILastChannelView with a single call to play a remembered name and link. The form defines the current group as the group of the channel being watched, or, if nothing is playing, the group under the bar's keyboard cursor. That choice lives in one private helper so all three view methods agree. Whether stepping wraps at the ends, and what to do with an empty group or no selection, is for the step presenter to decide and test.

Start-up ordering needs care. If the remembered channel fails to play, a message box could open while the window is still being shown. So the form only calls the last-channel presenter's WindowShown from the event loop, with a zero-delay single shot, after PlaceWindow, CreatePlayer, ApplyViewSettings and the restore of sound and start choice. Every manual play in ChannelLinkClick also reports name and link to that presenter, so the remembered channel stays current. Placement is saved in the destructor, before the player is deleted, and only if the window was actually shown (shown_). That way a window that never appeared does not overwrite good geometry. If nothing has been saved yet, PlaceWindow falls back to centring on the screen as today.

Beyond the form, the player widget has to emit next-channel and previous-channel requests, which I connect in CreatePlayer. The form needs previous, next and play-last-at-start actions and a channel menu that also hooks into the view submenu. The settings object probably needs new keys for geometry, sound and the start choice, and the new captions will need translations. I still need to check that saved geometry landing off a screen that has since gone is handled sensibly.

Tests should use fake views to fix stepping at the first and last entries and with an empty group. They should check that the last channel plays at start only when the option is on and something was remembered, that ChannelPlayed updates what is stored, and that placement and maximised state survive a close and reopen.